The session source writes data packet headers with its own helper, while the protocol code has a separate vector-building packet builder. Both encode the same header independently, so the layout is defined in two places. The header should be written in one place, the protocol code, so the streaming path and the builder always agree.

At present, BuildDataPacket allocates a zeroed vector, then sets the command byte to CMD_UPGRADE and writes the payload length and chunk number little-endian at their PacketHeader offsets. The session file has PutDataPacketHeader, which does the same to a raw buffer after a memset. It is declared in the session header and lets the stream read each chunk straight into the packet buffer and then put the header in front. Two copies of the header encoding can drift apart. Since the encoding belongs with the protocol, I am moving PutDataPacketHeader next to the builder and declaring it in the protocol header beside BuildDataPacket. The session then stops defining it, and probably no longer needs <cstring>.

Once the helper lives here, BuildDataPacket should call it rather than keep its own copy of the encoding. The helper already memsets the header, so the vector only needs sizing, not zero-filling. The payload bytes are overwritten by the memcpy right after. The helper touches only the header's kSize bytes and never checks length. The builder's check that length is between 1 and kMaxDataPayload and that data is not null stays where it is. A test should check that BuildDataPacket and a header written in place by PutDataPacketHeader give identical header bytes, including zeroed reserved bytes, for a few chunk numbers and lengths.